The progress report for parents cuts off long names. A long student name, class name, teacher or class number in the page header, or a long grade name in a detail line, gets clipped or ellipsized. Every name must print whole, shrinking a little first and wrapping onto more lines only if it still doesn't fit.

Today TQRLabel::Place lays a caption into its fixed box through FitLines, so anything too wide for the box is cut or ellipsized. I want a helper in the label code that sizes a label for its caption instead. It tries point sizes from normalSize down to leastSize in half-point steps and keeps the first size at which the caption, with newlines flattened to spaces, fits on one line within width plus kSlack. If none fits, it drops to leastSize, turns on WordWrap, and sets Height to the wrapped line count times the font's line height, never less than oneLine. It returns the height so callers can grow bands. Shrinking before wrapping keeps short-ish names on one line and looks better than wrapping at once.

The report form then has to move the second header row down, grow the page header, and size each detail line from the per-column fit. A test should check that no text is clipped or ellipsized, no font falls below 8 points, wrapped lines read back as the full name, and a short name leaves the header shorter.